The practice options window names its widget members Combo1, Combo2, Text1 through Text8, CboConduite, Annuler, Quitte and Enregistre. These names say nothing about what each field holds. Anyone reading the code that loads, shows, clears or saves the practitioner's details has to keep checking which number is the town and which is the telephone. The same kind of naming also shows up in the other tool windows. The members should carry names that say what they hold. Nothing the user sees or relies on should change: labels, the object names used to find widgets, reading order, and what is loaded and saved.

Right now the window keeps eleven input widgets and three buttons as members with generic names. There are two combo boxes, Combo1 and Combo2, for civility and speciality. Eight line edits, Text1 to Text8, hold last name, first name, establishment, the two address lines, town, department and telephone. CboConduite is the choice between the single threshold and the 2018 thresholds, and Annuler, Quitte and Enregistre are the buttons. build(), showOptions() and currentOptions() all refer to them only through these names. Mapping each field to the right PracticeOptions member means reading the caption passed next to it.

The fix is to rename the members after their meaning. The names become civilityChoice, lastNameField, firstNameField, specialityChoice, establishmentField, address1Field, address2Field, townField, departmentField, telephoneField, strategyChoice, clearButton, quitButton and saveAndQuitButton. The header declarations change with them. The existing comment there about "Conduite selon" (entry 0 single threshold, entry 1 the 2018 thresholds) still applies to strategyChoice. I'm doing the same in other tool windows, such as the term settings, converter and postal directory windows, so the naming stays consistent across them.

I must not touch the string arguments given to comboBox(), lineEdit() and button(). "Combo1", "Text1", "CboConduite", "Annuler" and the others are probably used as object names. Something outside this class, such as tests, saved state or accessibility lookups, may find widgets through them. Renaming those strings would be a behaviour change, and that is not what this is about. So only the C++ member identifiers move, and the visible captions stay as they are. One could argue for renaming the object names too, for full consistency. That needs a check of every findChild or name-based lookup first, and it belongs to a separate decision.

Most edits are mechanical, but a few places need care. The clear lambda reads currentOptions().strategy before it blanks the texts, and that has to keep working through strategyChoice. The reading-order list must keep exactly the same fourteen widgets in the same order. It only gets re-wrapped because the new names are longer. setEscapeButton still takes the quit button, and the three connect calls must still go to close, save and the clear lambda. In currentOptions(), strategyChoice->currentIndex() == 1 maps to Thresholds2018 and anything else maps to SingleThreshold. In showOptions(), Thresholds2018 sets index 1 and anything else sets 0. Both stay exactly like that.

Other code in the project may reach these members. That could be a friend class or test code that touches the private fields directly. It still needs a look, because the compiler will flag any stale use of the old names. Code that goes through object names is unaffected, since those stay the same.

A test should show that behaviour is unchanged. Fill a PracticeOptions with distinct values in every text field and strategy Thresholds2018, show it, and check that currentOptions() returns the same values. Clicking the clear button should empty all ten texts and keep the strategy. Widgets should still be found by their old object names, such as "Text6" and "CboConduite". The tab order should still follow civility, last name and on through the strategy choice, then the three buttons.